The Convert button does nothing: its click handler is empty. Pressing it should check that both the Observation File and Output File fields are filled in. It should refuse when the output is the observation file itself, and ask before replacing an output file that already exists. It should then run the conversion in the selected output format and remember the line and coordinate counts. Finally it should report either a readable problem message or a closing "Finito" summary. Until this works, the application cannot convert anything, which is its whole purpose.

Today KCR1::CmdCon_Click has an empty body, so the button is dead. The conversion itself lives in the core layer, reached through core/conversion.h. The tests around it exercise convertObservations over memory readers and string writers, counting LineCount and CoordinateCount and producing a name line. What is missing is the glue in the dialog: validating the fields, dealing with the target file, calling the file-level conversion, and talking to the user. I want the handler to open and close only its own two files and leave the actual parsing and writing to the core.

The order of checks matters. Empty fields come first, each with its own "Empty field of ..." message and focus moved back to the offending line edit. Next comes a same-file check, before any replace question. If the user were asked "File Exists! Do you want to replace?" about the observation file and said yes, opening the output for writing would empty the very file being read, so quorvel::sameFile has to run first and refuse outright. Only then does regularFileExists trigger the Yes/No question, defaulting to Yes, and anything but Yes aborts quietly. Paths go through QFile::encodeName to std::string so the core works in local 8-bit bytes. Core messages come back through decodeName, so non-ASCII paths round-trip.

I considered building the failure texts inside the core, but the wording is UI text with '\r' separators. It belongs here, so a small failureText maps each ConversionFailure::Kind to its message: not found, same file, observation read error, output write error. The core only supplies path and reason. The counts are stored into m_module whenever the pass actually ran, even if it then failed, so LineCount and CoordinateCount reflect what was processed. The closing message parts come from closingMessageParts so the summary wording stays in one place and is joined with '\r'. The Problem dialogs use the critical icon; the Finito box uses none.

Dialogs go through m_services.dialogs rather than QMessageBox directly, which keeps the handler testable with a fake dialog service. Tests should pin down several things. An empty Observation or Output field shows its message and converts nothing. The same path for both fields is refused without ever asking to replace. A "No" to the replace question leaves the existing output untouched. A missing observation file gives the not-found text. A successful run updates the module counts and shows the Finito summary. The core side is covered by the conversion unit tests and the fuzzer's invariants.